When a shelf is regenerated with pictures made again, a Cancel that arrives while a book's pictures are being resized leaves that book half done. Its pictures are already new, but its pages may never be made for them, and the run does not report the book as changed, so the result claims the book was left as it was. A Cancel at any point should leave every book either untouched or fully regenerated and reported. A book whose pictures have already changed should therefore finish whole, with thumbnails made within the shelf's limits, and count among the books the run changed.

In `Regeneration::prepareBook`, when `RegenPictures` is on, the book is placed and then `regenResizePics` runs on the main thread, calling `yieldInLongOperation` as it goes. That yield is where a Cancel can come in. The comment there says the run stops between books, not inside one, but once the pictures are resized the book has already changed. If `BookRunner::serve` then pops the book from the queue, `mayBegin(index)` fails after the Cancel, so the book is left as if never handed out. Even if the book had begun, `stopRequested` would tell its work to stop. A book that needs no worker is marked Done without counting as worked. Either way the new pictures stay on disk with no pages to match and no report.

My plan is to mark the book at the moment its picture work starts. A `changedAtStart` flag on `BookTask` is set just before `regenResizePics` runs. The runner honours it in three places. `serve` begins such a task even when `mayBegin` says no. `stopRequested` returns false for it, so its work is never told to stop. `handOut` sets `worked` from it when no worker is needed, so the book is ended as one that ran. The alternative I considered is holding off the Cancel until the picture work returns. That would be awkward, because the yield is exactly where the user's Cancel gets serviced, and it would still need the book to be seen as changed. The flag fits the runner's existing rule that a book ended whole is finished after the others, in order, and I'll add it to that rule in the class comment.

An edge case: books handed to workers before the picture work began may leave their work when the Cancel comes, so they can stay untouched. The test's lower bound on reported books therefore drops to 1 in the picture rounds, since only the book whose pictures the Cancel came in is sure to end. The upper bound of fewer than 9 still shows the run stopped early. I also need to check what happens when `placeBook` fails first. The flag is set only after that, so such a book still ends as it did before.

For the test I need a hook at the moment a book's pictures begin. Each book's picture work shows the busy pointer as it starts. So I'll install a small `IMainWindow` that counts `setBusy(true)` calls and runs a callback with the count. I point `app.MainForm` at it for the round and reset it to nullptr afterwards, so later tests don't touch a dead object. The same cancel lambda goes either to the window or to `progress.onValue`, depending on the round.

The new rounds are 2 threads cancelling as book 2's pictures begin, 4 threads at book 5, and 1 thread at book 1. Together they cover a single worker and cases with several books already handed out. The trace text names which kind of Cancel each round uses.

The test should pin down several things: the run is cancelled, progress is closed, the cancel is no longer running, nothing failed, and progress matches the reported count. Each reported book must really be regenerated, so its `thumbnails/pic01.png` must be 120 wide. Every unreported book must keep its files and times as before.